The JSON writer and the record types such as Frame live in the app layer, yet device, sync, db and demo code all depend on them. That drags app into lower layers. Move them into a neutral records module so those layers can serialize without reaching up into app.

Today this parser source defines three write_json overloads, for ParsedFrame, RhaiParseResult and ParserNames. Each takes an app::JsonWriter, and the header declares them the same way by including "app/json_writer.hpp". The same pattern repeats in sync status, the db JsonText helper and the demo generator, which also passes app::Frame through runtime::Sender. Because of this, the device and db layers depend on the app layer for nothing more than serialization and a plain data record. That dependency points the wrong way. The writer and records belong in their own records namespace and directory.

Here the work is only swapping the parameter type in each definition to records::JsonWriter so it matches the header. The bodies stay as they are, and so does the JSON they emit. I want a clean rename, not a using-alias left in app, so no file quietly keeps the old spelling. Overload resolution is the edge case. The generic write_json templates in the app reply helper now take records::JsonWriter, but they still live in namespace app. Calls like write_json(w, value) inside reply_json probably rely on argument-dependent lookup to reach overloads in device, db and sync, and with the writer moved I need to check they still resolve. A build plus the existing serialization tests should confirm the output is unchanged byte for byte.